A drawing area that is larger than the room it is given on screen is currently a problem: large hologram views and pictures opened at the canvas's largest size either do not fit or lose part of the image. The area should keep its real size and full image, but be shown whole, scaled down to the room it has, with its aspect ratio and border kept. A mouse press on the shrunken view must still report the image pixel underneath it. An area that already fits must be shown at its own size, unchanged.

The PictureArea's widget size is probably its drawing area plus a border of 2 pixels on each side: a 100 × 100 hologram now has a 104 × 104 widget, and a 60 × 30 area has a 64 × 34 widget. Nothing today limits how big that widget gets. The object loader is also starting to open pictures at the largest area the canvas allows, and reps make hologram views large. So I need a bound on the shown size that is separate from the drawing area size. The image and drawingAreaSize() must stay exactly as they are; only how the area is painted, the widget's size and where events land should change.

I'll add setShownBound(QSize) and a shownScale() accessor. The scale is the smaller of the two axis ratios between the bound minus the border and the drawing area, and never more than 1, so the aspect is kept and small areas are not blown up. For 400 × 200 inside a 104 × 104 bound that gives 0.25, and the widget becomes 104 × 54. I could resample the stored image itself, but the loader and calculations read the full-size image, so the scaling belongs in paint and in the mapping of mouse events. Presses have to divide the position, after taking off the border, by the scale. That way mousePressed still carries image coordinates: (75, 30) on screen gives (300, 120). When setDrawingAreaSize is called later, the scale has to be worked out again.

The test should pin down several things. The sizes and image stay untouched, and the widget size and scale come out as above. The grabbed pixels show the dark and light quadrants where they belong. The far corner pixel (99, 49) is painted, which guards against rounding that leaves a gap. The press coordinates map back to image pixels. An area that fits goes back to scale 1.